The scaled tanh activation evaluates std::tanh one element at a time inside each chunk of work. That is slow on large tensors, and its values can differ from the project's other element-wise maths. Tanh should go through the shared maths layer's array form, so activations are faster and agree with the rest of the code. Gradients must stay as they are.

Today scaled_tanh splits the elements with for_elements, and within each chunk it loops scalar std::tanh over xx[i]. It keeps the unscaled y in t when the autodiff graph needs it for the backward pass (the gradient g * scale * (1 - y * y)), and writes y * scale into o. The layers code is already moving to a maths header with span-based element-wise routines, so this per-element libm call is probably the slow, odd one out. I want each chunk to call maths::tanh once over the span [lo, hi) and then scale. The old comment claims the value bits match the composed operations, and that claim may no longer hold, so I reword it to name the maths layer's tanh.

The trick is where the unscaled tanh lands. When t exists, it goes into t, which backward needs. Otherwise I write it straight into o and scale in place. The same y[i] is read and then overwritten, so aliasing is harmless. I need includes for span and the maths header. Tests should pin down closeness to std::tanh * scale, with and without a graph, plus the gradient check and results that do not depend on the chunk split.